On PostgreSQL, two sessions that insert the same (destination, local path) into cloud_files at the same moment can deadlock. The reason is that uniqueness is enforced by an exclusion constraint on a digest of the path. The later insert should wait for the earlier one and then fail cleanly on the duplicate key. SQLite behaviour must not change.

Today the PostgreSQL CREATE TABLE for cloud_files puts uniqueness into an EXCLUDE USING btree clause over destination_id and md5(local_path). The digest is needed because a btree entry holds at most 2704 bytes and local paths run to 4 KiB. The trouble is that two concurrent inserts of the same key can deadlock on an exclusion constraint. A unique index on the same expression instead makes the second insert wait and then fail on the key. So I drop the clause from the PostgreSQL table, closing the column list cleanly with the trailing comma chopped. I add a CloudFile::uniqueIndex that returns CREATE UNIQUE INDEX IF NOT EXISTS files_destination_path on (destination_id, md5(local_path)) for PostgreSQL and an empty string otherwise. The schema's indexes list appends it when it is non-empty, so the constraint is created alongside the other indexes.

The SQLite table keeps its inline UNIQUE (destination_id,local_path). Inserts that can hit the key should be tolerable inside a caller's transaction, which is probably why insert marks its statement MayConflict. The test should pin the PostgreSQL statement exactly: the same columns, no trailing UNIQUE or EXCLUDE clause, ending in ");". It should also check that uniqueIndex is empty for SQLite and carries the md5 expression for PostgreSQL. An unknown dialect should still yield an empty createTable.